Regenerating a project's site does much more file-system work per file than it needs to. Every lookup walks the path again from the site's root, a file is examined again right after it was just looked at, and after a file is written, the only way to learn its size, times and inode is to look at it once more. The site writer now wants to record those facts for every file it writes, so a later run can tell an untouched file from an edited one without reading it. Writing a file should report what it left on disk, and repeated lookups of the same file should cost less.

Today `Resolve` walks each path part by part from the site's root, calling `fstatat` on every part, even when the folder holding the entry is already open in `FFolders`. `Stat` then calls `fstatat` on the final entry a second time, although the walk has just looked at it. A `Write` that follows has no way to hand back the file's state, so a writer that wants a stamp for the record (size, modification and change times, inode) has to stat the file again itself.

My plan is to let `TResolved` carry what the walk learned about the last entry: whether it exists and its `lstat` result. `Stat` can then use that directly. `Resolve` also gets a short path: when the parent folder is already cached and the last name is not "." or "..", one `fstatat` settles it. A missing entry returns found but not existing, and a link that must be followed falls back to the full walk. `Stat` with `followLast` remembers its resolution for that one path, and a `Write` of the same path right after it reuses it. I considered a cache of stats per path, but files change between calls, so I keep only the most recent look. `Write` gets an optional `struct stat*` that it fills with what is on disk afterwards. Folder identities are fetched once per open descriptor, because the descriptors stay open for as long as the cache holds them.

The `Write` body and the place where folders are closed still need a look, so that `FFolderInfo` and the remembered look are cleared along with the descriptors. Tests should check that Stat followed by Write returns the same info as a fresh `lstat` after the write. They should also check that a Write of a different path never uses the remembered look, that a trailing link and ".." still go through the full walk, and that a missing file comes back as absent rather than as an error.